Test helpers that watch sync status keep reacting after the test that made them has returned. The status controller outlives the helper, so a later sync pass can write into a dead stack frame and crash or corrupt unrelated tests. Each helper's reaction should stop when the helper goes away.

SyncPasses connects a lambda to SyncStatusController::changed. The lambda captures `this` and writes `_syncing`. The connection's context object is the status controller itself, so nothing ends the connection when the SyncPasses goes out of scope. The controller comes from the ServiceContainer and lives longer than the test function that holds the counter. When a later test triggers a status change, the lambda runs against a destroyed object on an old stack frame. I can't use the object as the connection context, because SyncPasses is a plain struct and not a QObject. So I'll keep the QMetaObject::Connection and disconnect it in the destructor.

Copying would leave two objects with one connection, and the lambda would point at only one of them, so I'll delete the copy constructor and copy assignment. ScreenDriver::settle has a related hazard. Its frameSwapped signal can arrive queued from the render thread after the disconnect. There the counter goes into shared ownership rather than living on the stack. A test should run a second sync pass after an earlier SyncPasses is destroyed and check that nothing touches its memory, probably under a sanitizer.